Today a settings write that fails makes the whole operation behind it fail. This happens with a full disk, a read-only program folder, or a settings file that cannot be read. The operation might be starting the program, opening a library or choosing a report. Setting changes should never block that work. A value that cannot be saved should still hold for the current run. The user should be told once, in plain Chinese, that settings are not being kept. Saving should be retried with later changes.

Right now every TSysConfig setter goes straight to IniFile's writeBool, writeInteger or writeString. Each of these loads the file, changes one key and replaces the file. On any failure it throws jss::Error, and the message names only the file, not the reason. A getter rereads the file every time, so even if the exception were caught, the value the user just chose would disappear at the next read. Catching around each call site would not fix that, and there are many setters. The fix belongs inside TSysConfig.

My plan is to have IniFile expose a non-throwing writeValues that returns a Status and writes several entries in one file replacement. TSysConfig keeps a list of pending entries. The store function replaces any earlier pending entry for the same key, matching section and key without regard to case, as the file does. It appends the new value and tries to write the whole pending list. On success the list, the saved failure and the "already told" flag are all cleared. On failure the list is kept, and the notice callback fires only if the user has not been told since the last successful write. Every getter goes through stored(), which checks the pending list before the file, so unsaved values are still read back. I parse the text myself because the typed readers cannot see the pending list.

Tests should pin down four things: a failed write still reads back, the notice fires once per run of failures, a later successful write flushes the older pending values too, and a second set of the same key does not create duplicates. The frame window probably has to install the notice, which still needs a look.